The native audio tests measure loudness in two different ways. `settle` reports the largest sample value of a buffer, so a buffer whose loudest part is negative, or that holds only negative samples, is reported as quieter than it is or even as silence. `hearSomething` does its own minimum and maximum scan to get a magnitude. I want one consistent measure: the loudest sample by size, keeping its sign, used by both helpers. That way checks on faded-in or inverted music can be trusted, and the buffer-reading code is not duplicated.

Right now `settle` plays the requested number of buffers and returns `std::max_element` of the last one. That is the most positive sample, not the loudest. A waveform that swings further below zero than above it is under-reported. A buffer of all negative values yields a negative number near zero rather than its true peak. `hearSomething` avoids this with `std::minmax_element` and returns the larger magnitude. It also reimplements the `eventually`/`playNext` loop that `settle` already has.

I'll give `settle` a comparator that compares `std::abs` of the samples. It returns the chosen sample itself, so the sign survives and a test can tell an inverted or negative tone apart. The lambda takes `int`, so -32768 is widened before `std::abs` and does not overflow. I'll update the comment to say the sign is kept. `hearSomething` then becomes a loop of `settle(*device, 1)` until it gets a nonzero result or reaches `limit`. One difference: it now returns a signed value rather than a magnitude. Callers that compare against a threshold need a look, though most probably only test for nonzero. Another difference: when the device never delivers, it no longer quietly returns 0. The `EXPECT_TRUE` inside `settle` fails the test instead, which I think is better.

I need `<cstdlib>` for `std::abs`. The `using test::WavBuilder` line only serves `tone`, so I can refer to it by its full name. A test should show that a buffer dominated by negative samples comes back negative and at full size.